Files saved by some editors begin with a UTF-8 byte order mark. Reading such text today loses the first section header, so the keys under it end up outside any section. The mark at the very start should be ignored, and anywhere else it should stay ordinary text.

Today `IniStore::Read` keeps the whole input in `buffer_` and passes it through `UpToNul`, which only cuts at the first NUL. A leading mark therefore stays glued to the first line, so "\xEF\xBB\xBF[0]" does not start with '[' and `IsSectionHeader` rejects it. I want to drop the three bytes in that same helper, before the NUL search, and rename it `TextPart`, since it now does more than cut at a NUL. I will not strip the mark from every line, because only a mark at the very start is a file marker. Anywhere else it is content that must survive being written back.

The catch is in `spanOf`. It measures offsets from `all.data()`, which was always the start of `buffer_`. Once the mark is skipped, `all` begins three bytes later, and every span would point three bytes too early. So offsets must be taken from `buffer_.constData()` itself. Input shorter than three bytes simply fails `startsWith`. The header comment for `Read` needs to mention the mark.

A test should read a text that starts with a mark and has a second mark before a later header. It should check that X is found in section "0". It should also check that the second header is not recognised, and that `Write` output omits the leading mark but keeps the inner one.